The kavrosa window program has no way to keep a running record of how an evolution progresses apart from its statistics files. Users want a command-line option that appends a CSV row of the world's report at regular intervals to a file of their choosing. A path whose folder does not exist should be rejected at startup with exit status 2, not found out later. The help text for --seed should also make clear that the seed only applies when a new evolution starts.

Today parseWindowOptions accepts -C/--folder, --seed and --autosave. It already checks the folder given with -C before it sets run to true. It keeps nothing of the raw command line. I am adding a --log option that fills options.logFile. It gets the same early check as the folder: I take std::filesystem::absolute of the path, then its parent_path, and require is_directory. Both calls use the error_code overloads, so a bad path leads to a message on stderr and exitStatus 2, never an exception. I check the parent folder and not the file itself, because the file may well not exist yet and gets appended to.

I also join argv[1..] into options.arguments with single spaces. The window app now hands the program name and these arguments on to the run folder, probably so the log or sidecar can record how the run was started. The --seed text changes because seed is now optional: a resumed evolution keeps its own random state. The test should check that logFile is empty by default, that it round-trips through --log, and that a log path inside a missing folder stops the run.